ConfReader currently builds its own logger unit from a LoggerCentre, which ties the config code directly to the logger. We want it to take its reporting from an injected object, so config reading can be decoupled from logging and stays silent when no reporter is given. Every construction site, including the tests and the fuzzers, must still build.

Today ConfReader's constructor takes a SmartPointer<LoggerCentre> and makes a LoggerUnit for module 1 (kConfigurationModule) itself. As a result, the config headers depend on the logger's LoggerCentre and LoggerUnit. I am changing the constructor to accept a SmartPointer<ConfReports>, declared in config/ConfReports.h. debugOn and debug will forward to reports_ and stay silent when it is null. The logger side supplies the adapter, ConfigurationLog, and it probably takes over creating the module-1 unit from the centre. The direction stays right: config defines the interface and logger implements it.

Because the constructor signature changes, every caller has to wrap its centre as makeSmart<ConfigurationLog>(centre) and include logger/ConfigurationLog.h. That covers Hoardscan::openConfiguration, the logging-configuration tests, the configuration-reader tests, the rules tests, both fuzzers and this NativePaths test. The behaviour of these tests should not change. A test worth adding is one that checks a ConfReader built with a null reports pointer still reads its input without reporting anything.